While the hand hovers a fish over the board, the preview builds a special behaviour every frame. Each one leaves an unfinished school in the level's fish set, so the schools pile up and never complete. Hovering should leave no schools behind; only a special that actually fires should own one.

Today the puffer, crown and bomb constructors each call newSchoolWithDelay with their own unlock delay. That means merely building a behaviour registers a school in the level. The preview code builds a throwaway behaviour on every hovered frame and then discards it without activating it, so each frame adds a school that is never filled or finished. The fix is to move the school creation into activate(), which is the point where the behaviour commits to taking fish. Construction then stays free of side effects, and the preview can keep building instances cheaply. The crown still reads its target species in the constructor, since that does not touch the level. I'll also update the header comment to explain why the school is made at activation.

The test hovers each type from FISH_PUFFER to FISH_SHUFFLE for 50 frames and expects schoolCount() to be 0. It then drops a crown and expects exactly one school, which shows activation still creates it. Separately, the test frame disables the tutorial so hints don't interfere.